A caller that holds a whole input in memory, such as a memory-mapped file, has no good way today to scan only one stretch of it in place for the parallel build. It has to wrap the buffer in a stream, and then the bytes are copied as they are read. The caller also cannot learn how far the scan has moved, so it cannot release mapped pages it is done with or report progress. What is wanted is in-place scanning of a span, whole or by stretch, that gives the same finds as the stream path. It should also tell the caller, in order, how far it has got.

Right now the only span entry point is Scanner::scan(bytes, sink). It scans in place except for the last few KiB, and it says nothing about progress. scan_stretch takes only a ByteSource, so the parallel build over a mapped file has to stream each stretch through a source. I want free scan and scan_stretch overloads that take a std::span plus an optional PassedBytes callback, a std::function called with an offset. Everything before that offset is never read again, so the caller may unmap it or count it. Scanner::scan over a span gets the same optional argument. I pick a callback over returning progress because the caller needs it during the scan, for example to madvise pages away, and not only at the end.

Underneath, the scan walks the stretch a window at a time through a Window over the whole buffer, up to n - (LONGEST_TABLE + SCAN_PADDING). It copies only the final tail into a vector and appends the zero padding, so no read runs past the input. Edge cases to get right: stretch bounds clamped to the input size, an input shorter than the tail, a stop request between windows, and out-of-memory both when building the scanner and when copying the tail. The code pass runs only when the stretch begins at 0 and options.code is set and the pass is active. It must be fed in pieces in step with the scan, just as for a stream.

The test should cut several buffer sizes into 1, 2, 3 and 7 stretches, with the little byte order alone and with both byte orders. It checks that the in-place text equals the streamed text when each uses its own ScanState, and that the bit reversal placed near the end is still found. For every stretch that is not empty, the passed offsets should come in sorted order and the last should reach at least the stretch's end.